When I run the fingerprint command against `-s USB` with no i.MX boot ROM on the bus, the updater prints "Got no response from chip" but never says why. Recovery from a file already gives a reason. The fingerprint should give the same reason: no i.MX boot ROM on USB, check the cable and serial download mode. It should not blame a missing loader or the LPC17xx serial path.

With `-s USB`, the fingerprint tries the i.MX route and the LPC17xx route. In `_get_fingerprint_lpc`, when the port fails to open, the code always calls `_serial_port_problem(port)` and only then checks `port != "USB"` before recording a failure. For "USB" the result is thrown away, and the call probably probes a path that was never a serial port. I am moving the call inside the guard, so the LPC route does no work for "USB" and cannot affect the reason. That reason belongs to the i.MX side: when `loadLoaderFile` fails with no trel path on USB, I record `_usb_rom_problem()`, because with no ROM present the loader is not the first thing to fix.

Recording that needs `_usb_rom_problem` to return empty when the node actually opens. It currently returns a "was busy" message in that case, which would be a false reason. Since it can now be empty, `_transfer_recovery_loader` needs its own USB fallback text instead of the serial-line one. The test should run `-N -s USB` and the RECOVER `-f` command under usbbed. It should check that each exits with code 1 and prints its usual line followed by the same "no i.MX boot ROM (USB 1FC9:0130)" reason. Each run gets a fresh store.